The asset generator can write meshes, textures and sounds, but nothing can put a plain text file into the asset folder. A glyph atlas for the font needs a table beside its texture giving cell size, column count and character order. Generated folders should therefore contain that table too.

Today AssetFolder has only writeMesh, writeTexture and writeSound. Each one builds a fixed subfolder path under root_ and hands the data to a format writer such as WavWriter. The font atlas work needs a small table next to its PNG, and the test reads it from Textures/FontAtlas.txt. So I want a general text writer that takes a path relative to the root rather than another per-kind method with a hard-wired subfolder and extension. Callers then pick the location, such as Textures, themselves. I open an ofstream in binary mode so line endings come out identical on every platform; the generator test compares two runs byte for byte. If opening or writing fails, I throw a runtime_error naming the path instead of silently leaving a missing file. The parent folder must already exist. That is probably true for Textures, but it still needs a check.

Beyond this, the header needs the declaration, and the font assets code has to call it. The repeatability test's file count grows by two, the atlas PNG plus its table. A new test should read the table back and pin down that the code points match codePoints(). It should also check that the atlas width equals columns times cellWidth.